When the main form is dragged partly off the left edge of the primary (scale 1) onto a monitor at scale 2 to its left, the test expects the form to keep its exact logical size there. That cannot hold: the form's minimum width at scale 1 is wider than that monitor's room at scale 2, so the window has to be cut down to the work area. The test should accept a drop that stands whole on the left monitor, at twice its pixel size where that fits and clamped to the monitor where it does not, and that comes back at that same size at the next start.

The test droppedPartlyOffOntoTheOtherScaleStaysThere first checks that the settled frame is on kRightPrimary. It then requires the dropped step's logical size to equal the settled one and its frame width to be within `borders` of twice the settled frame width. At the next start it requires the restored logical size to equal the first settle's. The whole() check and the kLeftOfIt.contains check already say the form must lie fully inside kLeftOfIt. But twice the frame can be larger than kLeftOfIt, because the form's minimum at scale 1 is wider than that monitor at scale 2. In that case the old expectation contradicts whole(), so the test cannot pass. A window that stays whole on the monitor is the right behaviour.

So I replace the strict logical-size equality with a bound on each axis. The width must be within `borders` of the smaller of twice the settled frame width and kLeftOfIt's width. The height must be within a new `titleAndBorders` tolerance, taken from the frame height minus the logical height, of the smaller of twice the settled frame height and kLeftOfIt's height. The tolerances cover decorations that do not scale with the form. The alternative is to shrink the form's minimum size so it fits at scale 2, but that is a product change and the test should not dictate it. The whole() check and the comparison of first.stored() with the dropped frame stay as they are.

The restart half also has to change. It now compares the restored logical size with the dropped step's logical size, not the first settle's, because the form is expected to come back at the size it was clamped to. Comparing stored() with the dropped frame still pins the position and size. The comment above the test also needs to say the logical size holds only as far as the monitor has room.